Stream::read ignores a receive timeout (SO_RCVTIMEO) set on the socket. A reader guarding against a silent peer waits forever instead of failing the way a blocking receive would. The read should stop waiting when the timeout passes and report "would block". Bytes that arrive earlier should still be read as usual.

Stream::read first tries recv with MSG_DONTWAIT. When no bytes are ready, it calls poll on POLLIN with an infinite timeout and then loops. Because the socket itself is never asked to block, the kernel never applies SO_RCVTIMEO, and the caller's timeout has no effect. I could drop MSG_DONTWAIT and let recv block. The comment above the poll explains why the code avoids that: a reader sharing the socket with busy writers would wake for nothing. So I keep the poll and give it the socket's own limit. I read that limit with getsockopt only after recv finds nothing, so a read that finds bytes pays no extra cost. A zero timeval, or a failed getsockopt, means no limit (-1). Otherwise I convert the timeval to milliseconds, clamped between 1 and INT_MAX, so a sub-millisecond value doesn't turn into a zero, non-blocking poll. That needs sys/time.h.

When poll returns 0, read returns EAGAIN, which maps to the would-block kind. The header comment should say this. A test should set a 50 ms timeout on an accepted socket and check that a read against a silent peer fails with WouldBlock within a guard. After that, a write of four bytes should still be read in full.